The UTF-8 validator picks between its SSE and AVX2 versions by itself: a function pointer that replaces itself on first call after reading the CPU feature flags. Tests can only force a version by editing those global flags and resetting the pointer. Other SIMD code is moving to one project-wide instruction-set choice that can be capped, and the validator should follow that choice so every level can be tested. The function names should also say plainly that true means invalid. The SSE and AVX2 block loops are near copies and should stay in step.

Today this file holds the scalar check, the tail copy and a full SSE validator. `check_vector` classifies each 16-byte vector against the one before it using `_mm_alignr_epi8` and the three nibble tables. `check_block` skips all-ASCII 64-byte blocks, but still ORs in `prev_incomplete`, so a sequence cut off at the end of one block and followed by ASCII is still caught. `validate_utf8_sse` runs a leading ASCII-only loop, then full blocks, then copies any tail into a zeroed 64-byte buffer with `copy_tail_below_64`. It returns `!_mm_testz_si128(error, error)`, which is true when the input is invalid, despite the name. At the bottom, `utf8_validator` starts as `select_utf8_validator`, which reads `cpu_features.avx2` once and replaces itself.

The trouble is that each module does its own dispatch. The old test shows the cost: it saves `cpu_features`, sets `avx2` to 0, resets the pointer, checks it, then restores everything. The string-escape scan is moving to `simd_dispatch.scan_avx2`. The validator should be one more entry in that central table, filled when the ISA level is selected. So I drop the self-replacing pointer, the selector and the `cpu_features.h` include from this file. The SSE entry point just returns whether the input is invalid, and the table decides which entry point runs.

The AVX2 file repeats this structure, so the block loop moves into `utf8_validate_blocks.inl`. One option is a template over a traits type. I would rather each translation unit define, inside its anonymous namespace, the same small vocabulary: `Vec`, `kVectors`, `load`, `splat`, `vand`, `subs`, `lookup`, `preceding<N>`, `any_high_bit`, `any_bit`, `Tables`, `load_tables`. Each then includes the loop. Every copy is then compiled under its own file's target flags and stays local to that file. That is probably cleaner than a shared template built with different instruction sets in different files. For SSE, `kVectors` is 4, so a block is still 64 bytes, matching the 64-byte tail buffer. `preceding<N>` is `alignr` by `16 - N`, which matches the old offsets 15, 14 and 13. The 0x0F and 0x80 constants that `SseTables` used to carry become `splat` calls, so `Tables` keeps only the four lookup tables.

For edge cases, the loop in the .inl must keep the current behaviour exactly: the leading ASCII skip, the `prev_incomplete` carried across ASCII blocks, the zero-padded tail, and ORing `prev_incomplete` into the error when the length is an exact multiple of 64 with no tail. `any_high_bit` uses movemask and stays the ASCII test. `any_bit` uses testz and stays the final error test. The scalar function only changes its name.

Other places need work too: the header declarations under the new names, the AVX2 file switching to the shared loop with its own `preceding` that crosses 128-bit lanes, the dispatch setup that fills `simd_dispatch.utf8_invalid`, and `is_invalid_utf8` / `input_is_valid_utf8` calling through the table. Any other caller of `utf8_validator` also needs a look.

The tests should keep comparing scalar, SSE and, when available, AVX2 on every input. `input_is_valid_utf8` should be checked under each level via `for_each_isa_level`. The selection test should force `IsaLevel::sse` and expect the SSE pointer in the table. It should check that a 100-byte input ending in a lone 0xC3 is invalid while its first 99 bytes are valid, and, on AVX2 hardware, check the same with the AVX2 level. It should also check that a processor without AVX2 keeps SSE whatever the ceiling. The 64-byte ASCII input, the two-byte sequence split at 64, and the context held across an all-ASCII block all stay covered.